Several test files each carry their own copy of the code that writes a fixture file (creating parent directories) and reads one back, and the copies already differ in how strictly they check the write. Tests should share one file-writing and file-reading behaviour so they stay consistent and easier to maintain.

In this test class, write() builds the full path, makes the parent directory with QDir().mkpath, opens the file for writing and returns true only if every byte went out. read() opens the file and returns its contents, or an empty QByteArray if it cannot be opened. Nearly identical bodies sit in another fixture class, and other tests' static write helpers each redo the mkpath/open/write steps. Some of those check the byte count and some ignore it, so one suite can silently accept a short write that another rejects.

I'll put the logic into one shared test header as writeTestFile and readTestFile, and have these members delegate to them through filePath(name). I'm keeping the member functions rather than changing their callers, so call sites and their meaning stay the same. The shared writer should keep the strict contract: directory created, open succeeded, full size written. The reader should still return an empty array on failure. The test build has to reach the header, and a quick check that writing into a nested missing directory succeeds and reads back identically would pin this down.